When a backup copy fails, for example because the disk is full, the error message often gives no real cause or the wrong one. The message should state the system's own reason for the failure along with the file name, so users can see what went wrong and fix it.

Today copyFileData and syncToDisk only return false. The backup caller guesses the reason afterwards. It takes the target's errorString, and if that is empty it takes the source's. That guess fails in two cases. When the kernel copy fails, errno never reaches a QFile, so both strings may be empty or stale. When a write is cut short on a full disk, the short write itself reports no error, so nothing describes ENOSPC. The fix is to let the failing function report the reason itself, through an optional QString* that defaults to nullptr so existing callers still build. A kernel copy or fsync failure takes its text from qt_error_string(errno). A failed read, write or flush takes the device's errorString. A short write is retried for the remaining bytes, so that the next call fails and sets the real error.

The backup lambda then collapses to a single call that passes &reason. Any other callers of syncToDisk probably deserve a look too. The test should check the message text for a missing folder, which gives ENOENT. It should also check a small tmpfs that fills up, which gives ENOSPC, needs root and is skipped otherwise. In the full-disk case the old backup must keep its content, and no temporary files may be left behind.